QuilloDocument reaches into the shared TextDocumentController singleton for transient checks, window creation, full-screen state and outside-editor events. That means a document cannot be made or tested without the app-wide controller. Documents should work against whoever created them, and do nothing harmful when created standalone.

Today `setup()`, `makeWindowControllers()`, `showWindows()`, `revertDocumentToSaved()` and `reportODBEventForType()` all call `TextDocumentController::sharedDocumentController()` directly. So every document is tied to one global. I want the document to hold a pointer to a small `DocumentHost` interface passed to its constructor, defaulting to null. `TextDocumentController` implements that interface, and `DocumentController` hands it over through a virtual `documentHost()` hook when it makes untitled or file-backed documents. I prefer this to keeping the singleton with a settable override because the dependency becomes explicit per document. The base controller returns null, so it does not pretend to be a full host.

With a null host, the document is never transient and makes no window controllers. `showWindows` skips the full-screen and framed-mode notifications but still calls `Document::showWindows`. No ODB Apple event goes out. Revert skips the full-screen branch. The header declares the class forward and the .cpp files include DocumentHost.h. Tests should cover a hostless document being safe, and should use a fake host to check transient detection, window creation and event forwarding.